The keyboard is clumsy in the sidebar's episode grid and the lists around it. When the focus is already on the first episode, Home jumps out of the grid to the list's first control; End on the last episode does the same at the other end. A screen reader only gets the episode title as a description, not as the name it speaks, and the name goes stale when the episodes are replaced. In the single-column lists, Left and Right move the focus to a control in the row above or below. Home and End should stay in the grid, the focused episode should be spoken as "选集：" plus its title, and sideways arrows in a column should do nothing.

Right now `cellFor` returns -1 for Home when the index is already 0, and for End when it is already `count - 1`. By the header's contract, -1 leaves the key to the list around the grid, so the list's own Home or End takes the focus out of the grid. I'll have Home and End always return 0 and `count - 1`. The grid's ends win even when the keyboard is already there, and the key is consumed rather than passed on.

For accessibility, `setFocusedCell` and `focusInEvent` each call `setAccessibleDescription` with the title. A description is probably read late or not at all, so I'll set the accessible name instead, with the prefix "选集：", in one private helper `nameFocusedCell` that both places call. `setCells` also needs it, because it keeps `m_focused` (clamped to the new size) while the titles change underneath. I'll only call it when `m_focused >= 0`, since the helper indexes `m_cells` and the cells can be empty.

For the sideways arrows, the columns use `KeyFocus::moveWithArrows`, which seems to treat Left and Right as a move to some neighbouring stop. I'll add `SidebarHelper::arrowsInColumn`, which installs that mover and then a filter on top of it. The filter is installed later, so it runs first. It swallows unmodified Left and Right (keypad modifier allowed) on KeyPress and ShortcutOverride, but only in keyboard mode and only while the focus is inside the list. `pageContent` and `StickySectionList` will switch to it. Tests should pin down that Home and End at the grid's ends keep the focus in the grid, that the accessible name follows the focus and survives `setCells`, and that Left and Right in a column leave the focus where it is.